Writing out a group heading is slow. Every heading goes through a full read-back, which re-parses the text to check that the result matches the group's name and atoms. Nearly all headings are ordinary text with simple atoms, and for them that check can be decided far more cheaply. I want these common headings written without the re-parse. The output must stay the same, and unusual headings must still get the full check.

Today `write` builds the heading line and asks `format::reads_back_as<Group>` whether that text parses back to the same name and atoms. Only if that fails does it try other placements. The read-back costs the same for every heading, including trivial ones. My plan is a conservative predicate, `plain_heading`, that the writer checks first and that returns true only when the result is certain to round-trip. If it is false, the existing path runs unchanged. A cheap predicate is simpler than making the parser faster, and it keeps the read-back as the authority for anything odd.

The predicate rejects these headings: depth 0; an empty name; a name starting with '#'; a name starting with "Entity" or "Metric"; a name containing "//" or any byte that is not printable ASCII; braces, since they open gates. It also rejects any name word that is empty (so no double or edge spaces), that starts with ':', or that the title parser would take as a schedule atom. To avoid copying that last rule, I pull the schedule-key test out of `parse_title_atoms` into a shared `is_schedule_word`. Atom names must have no spaces, ':' or '/', and atom values must have no spaces or '/'. Tests should check that every heading `plain_heading` accepts also passes the full read-back. They should include near misses: a word like "due:x", a leading space, a brace, a name starting with "Entity", and an atom value containing '/'.